The conversion run only accepts a folder of KLADR tables as its source. A release that comes as an archive, such as Base.Zip or an ARJ file, fails the folder check with "папка с исходными файлами не найдена", so the user has to unpack it by hand first. The run should accept the archive path directly. It should unpack the tables, show that the unpacking is under way in the current-action line and progress bar, and report archive problems as input errors. No leftover files should remain, however the run ends.

Right now `CheckFolders` reports the source as missing unless `platform::DirectoryExists` is true for it, and `Convert` builds `TablePaths::InFolder(request.sourceFolder)` directly. The release-source module already does the unpacking. Its `Open` takes a folder as it is, and for an archive it unpacks into a private temporary folder that `ReleaseSource` removes when it goes. I'm also changing `Open` so it throws `KladrError` with `kInput` instead of returning false with an error string. That fits `Convert`, where errors that end the run are already thrown and logged by the caller, so I need no extra error plumbing here.

In `CheckFolders`, the source check should pass when the path is either a directory or something `ReleaseSource::IsArchive` accepts. The destination check stays as it is. In `Convert`, I'll put a `ReleaseSource release` on the stack before the table tests, call `release.Open(request.sourceFolder, ...)`, and build `TablePaths` from `release.Folder()`. Because the object lives in the scope of `Convert`, the temporary folder goes away on normal return and on any later throw. That is the reason it belongs there and not in a helper that returns only a path. `TestTablesOpen` then reports a table the archive lacks, as the header comment promises.

For progress I'll adapt the `UnpackProgress` callback to `RunObserver`. It sets the current action to "Распаковка архива" with the archive and table names, sets the current bar's range to 0..1000, and sets the position to done*1000/total. The edge case is total of zero, which I'll treat as full so there is no division by zero. Calling `Breathe()` keeps the UI responsive. The existing tests already cover folder passthrough and zip unpacking with growing progress. A run-level test should pin down that an archive path gets past `CheckFolders` and that the temporary folder is gone after the run.